The plotting routines write their own captions through a full window-services object. This ties drawing to the window, and the headless run has to stand up a whole window service just to get a picture. Drawing should only draw. The caption should be handed to whatever is watching the run, so headless and batch runs need nothing window-specific.

Right now HeadlessStages keeps a WindowServices reference, ws_. It passes that reference into drawVelocityVectors, drawPressureMap and drawVorticityMap, so each routine can put up its caption itself. That is the only reason the drawing code needs services at all. The plan is for the draw routines to return the caption instead: the title, plus the check boxes for a map. The caller then hands that caption to a RunObserver through showPlotCaption. So HeadlessStages stores a RunObserver, and each plot wraps its draw call that way.

I could add a narrow caption interface next to WindowServices, but that would keep two kinds of objects going in. MainWindow, the batch writePicture and RecordingRunStages all need to switch to the observer together. The copy calls must stay where they are: plotVectors and plotPressure copy the bitmap to the window, and plotVorticity still does not. A test should check that each plot hands the observer exactly the caption its draw routine returns.